Pressing F1 inside a dialog does nothing useful today. In the main window, F1 opens the manual, but it always opens at whatever page the reader last had. In the properties dialog, a file chooser, the print dialog, or a colour or font picker, the key has no effect, or the dialog's own widgets swallow it. F1 in a dialog should open the manual at the section that covers that dialog. Qt's stock dialogs should go to their matching parts of the manual. The help a dialog opens should close when the dialog does.

Right now the help window can only be reached from the main window's Help command. `MainWindow::HelpCommand` keeps a pointer in `helpWindow_`, creates the `HelpWindow` on first use, and then shows, raises and activates it. The window always loads the top of `qrc:/help/manual.html` in its `QTextBrowser`. Nothing lets a caller ask for a particular place in the manual. Nothing catches the HelpContents key inside a dialog either, so F1 in a modal dialog is lost. The main window's shortcut probably cannot fire while a modal dialog holds the input, and the focused widget may take the key first anyway.

First I need a way to aim the browser at a section. A `ShowTopic(topic)` on `HelpWindow` sets the manual URL with the topic as its fragment. For an empty topic it reloads the plain URL and resets the vertical scroll bar to 0. `setSource` on the same URL probably would not scroll back by itself, so the reset has to be explicit.

Next, the show-and-raise logic moves out of `MainWindow` into a free function, `ShowHelp(owner, topic)`. That lets any dialog use it, and `HelpCommand` becomes a one-liner that still stores the returned pointer.

Which help window should answer? I key it to the owner's top-level window and look for a direct child `HelpWindow`. The main window then keeps its own, and each dialog gets one parented to itself. A help window parented to a modal dialog stays usable while the dialog is up. If I reused the main window's help window, the modal dialog would probably block it. When the owner is a `QDialog`, I connect `finished` to the help window's `close`, so the help goes away with the dialog. An empty topic leaves the browser where the reader left it and does not jump to the top. That keeps today's Help command behaviour for the main window.

Topics are attached as a dynamic property on widgets, set through `SetHelpTopic`. `HelpTopicOf` walks up the parent chain, so a property on the dialog covers all its children and a nearer widget can override it. Qt's own dialogs cannot be given our property in advance, so the walk also matches a small table of class names. It uses `inherits` against `QPrintDialog`, `QFileDialog`, `QColorDialog` and `QFontDialog`, mapped to "print", "files", "properties-chart" and "properties-formula". The colour and font pickers are opened from the properties pages, which is why they map there.

To catch the key, I install one application-wide event filter from the main window's constructor, and a static guard keeps it installed only once. The filter reacts only to key presses on widgets that match `QKeySequence::HelpContents`, and only when the widget's window is a `QDialog`. It returns true so the widget never sees the key. Outside dialogs it passes the key on, because the main window already has its Help command and the help window is the manual itself. A per-dialog shortcut would have to be added to every dialog, and it still could not reach Qt's stock dialogs. A subclass of the browser would not help at all.

Other parts move along with this. The chart's keys are now in a table that the manual's keyboard reference can name. The command-line description points at Help > Surface Plot Manual (F1). The anchors "print", "files", "properties-chart" and "properties-formula" must exist in manual.html, and that still needs a check.

Tests should pin down several things. `HelpTopicOf` finds a topic set on an ancestor. It returns the stock-dialog topic for a child inside a `QFileDialog`, and an empty string when nothing matches. `ShowHelp` reuses one help window per top-level window. Closing a dialog closes its help window. An empty topic does not move a browser that was already scrolled, while `ShowTopic` with an empty topic goes back to the top.